The play-side code still depends on the whole main window type, even though it only needs the table state, the card images, the button row and the packet transport. Queuing a packet goes through a free helper instead of the transport object itself. The finish-order marking (showing the 1st/2nd/3rd place picture when a seat runs out of cards) is copied in two places: our own play and a received play. I want the play actions narrowed to a play-facing view of the form, and the finish marking shared between the two paths without any change in behaviour.

Right now SubmitPlay, ShowNotice, HideNotice, RunLeadHint and OnTableKeyDown all take a MainForm&. SubmitPlay queues the encoded play with QueuePacket(f, packet), a free function from the net packet queue header. When the own hand is empty (kept == 0), it checks that FinishCount is in the range 0 to 2. If so, it shows FinishOrderPics[FinishCount] on f.first(0), shows that image, brings it to the front, and increments FinishCount. ShowReceivedPlay has almost the same block for the seat that played, but it goes through its local ShowPicture wrapper instead of ShowResourcePicture with PictureIdOf.

The coupling to MainForm is the root issue. It pulls the whole app header into the play module, and it lets the duplicate code drift. I am switching these signatures to PlayForm&, which lives under play/ and exposes Table, ChuPai, Pictures, first(), cardImage() and Transport. The transport already offers Queue, QueuedBytes, TakeQueued and Connected as member calls, so the send path becomes f.Transport.Queue(packet) and the PacketQueue include goes away. I am also dropping the MainForm include and adding PlayForm and ButtonRowClicks. The button-row helper presumably comes in because the local ShowButtonRowPicture copies elsewhere are being replaced by a shared one.

For the finish mark I am putting one helper, MarkFinished(f, position), into TableCards next to the listed-card show and hide code, since it handles the same per-position images. It returns early when FinishCount is out of range, so the counter never goes past 3 and a negative value never indexes the picture table. SubmitPlay calls it only when kept == 0. The received path calls it with pos at the point where the old block sat. I could have kept two copies that just took a PlayForm, but that would keep the bounds check duplicated, and that is the part easiest to get wrong.

One edge case needs care: if f.first(position) returns null, FinishCount must still increase, as it does today. Otherwise later finishers would get the wrong place picture. Tests should check that after three finishes the fourth call leaves the counter at 3. They should check that a missing mark image still advances the order. And they should check that our own finish at seat 0 and a remote finish at pos produce identical picture choices.